Lists of names come out in the wrong order for Turkish users. Text is ordered by character code, so "Çelik" sorts after "Zeynep", and "İbrahim", "Öztürk", "Şahin" and "Ümit" all land at the end instead of in their places in the alphabet. Names in browse lists should follow the Turkish alphabet (C, Ç, I, İ, O, Ö, S, Ş, U, Ü). This must hold for a statement's own ORDER BY and for sorting by a header, in both directions. It must also hold when rows arrive page by page, so that no name is skipped, repeated or misplaced at a page boundary.

The paging tests for BoundQueryModel assume that text orders by code point. The comparator in KeysetPagesGiveEveryRowOnceInOrderThroughTiesAndNulls puts NULL first and compares strings with QString::compare. Its comment states the assumption: UTF-8 byte order, which both test databases use. That matched a model that left text ordering to the server's default. Once text columns follow the Turkish alphabet, the test's own data breaks that expectation: ış and İ change places, and u and Ü move after ÇI, Çİ, ış and İ.

The model is being taught to tell which columns hold text. For SQLite it uses the probed record's field types, where a column that cannot be typed before its first row counts as text. Names and other text are sent through the dialect's Turkish order expression. Code-like columns, such as anything with KOD or PLAKA, names ending in NO, and ID or _ID, keep plain character order, which their indexes serve. That split matters for keysets. The tie-breaking key stays a code, and only the named column changes collation. Both the keyset predicate and the ORDER BY have to use the same collated expression, or the next page's "greater than the last row" test disagrees with the order and rows are lost or repeated.

For the existing test, I won't try to mirror the database's collation rules by hand. I'll build a QCollator for QLocale(Turkish, Turkey) and compare strings with it. NULL handling and non-string comparison through QVariant::compare stay as they are. This states the expectation independently of whichever database runs the test. Only text changes, so the numeric ties and NULLs that the test already walks through keep their meaning.

The existing test does not show real names crossing pages, so I'll add one. A KISI table gets a VARCHAR primary key KOD, an indexed ADI and a SIRA. It holds twelve names covering every pair the alphabet reorders: Cem/Çelik, Ilgaz/Işık/İbrahim, Ozan/Öztürk, Sevgi/Şahin, Uğur/Ümit, plus Zeynep last. The codes come from (i * 5) % 12. That gives neither the names' order nor an order that coincides with the codes, so a model that silently sorts by the key fails.

The cases cover these:
- ORDER BY ADI ascending and descending, with KOD as the keyset key.
- ORDER BY KOD, overridden by a header sort on column 1.
- No ORDER BY, with a descending header sort.
- The same header sorts without a key, which forces offset paging.
- An aliased ORDER BY K.ADI DESC without a key, which checks that the qualified name is recognised as text.

Each case runs with page sizes 1 and 5. Size 1 puts a boundary between every pair. Size 5 leaves a short last page. The test checks that isKeyset() matches whether a key was given, that the first fetch holds exactly one page, and then fetches until canFetchMore() is false. A guard of 100 keeps a paging bug from hanging the run. Finally it compares column 1 against the expected list, with a SCOPED_TRACE naming the statement, column and direction.

Outside this file, the personnel browse needs a matching test through its header. Plain queries that feed combo boxes and company lists should order through turkishOrderExpr too. On PostgreSQL that means wrapping DISTINCT in a subquery before the collated ORDER BY.